Several test files each carry their own copy of a temporary-folder helper that makes a unique folder under the system temp directory and deletes it afterwards. The library-dialog test that copies an added file into a user catalog builds its folder by hand and only removes it on the last line. A failing assertion leaves it behind. The tests should share one helper that always cleans up.

The catalog test in this file calls mkdtemp on a pattern below fs::temp_directory_path() and throws if that fails. It hands the result to hydCatalogManager::init, writes a desktop.info and a VDI file under it, and ends with fs::remove_all(root). The ASSERT_EQ on init returns from the test early when it fails, and a throw does the same, so the remove_all is skipped and the folder stays in /tmp. Meanwhile the VDI tests and the dialog tests each define a TempFolder class with nearly the same code. Only the name prefix and the path() parameter type differ, and one copy has a write() helper the other lacks. I want a single RAII type in tests/TempFolder.h in a testsupport namespace that the other files pull in with a using-declaration. Here I use it directly. Its destructor removes the folder on every way out of the test, so the explicit remove_all goes away.

I still read folder.path() into a std::string root, because the test builds its paths by concatenating strings. The shared class should keep the string_view path(relative) and the write() helper from the VDI copy, so both earlier users keep compiling. It should also swallow errors when it removes the folder in the destructor. The test's checks stay as they are: the copied AQ_HEIZUNG.VDI must land under Kat/VDI_2, and the script must be used up.